A boat's handling line is refused today when its suspension upper and lower limits are not apart. Boats have no suspension, so such lines should paste, import and load like any other. The same rule should keep holding for vehicles with wheels.

Right now ParseHandlingLine refuses any line whose suspension limits differ from the base record's limits and fail SuspensionLimitsApart. The error is LineAboveLowerLimit on the upper-limit column. The check never looks at the vehicle type. As a result, a boat edited so its limits are not apart can't make the round trip through Copy line / Paste line, a block import, or an export and import back. The parser is only given text, a base record and a handling index, so it has no means of telling a boat apart from a car.

I'll pass a bool boat into ParseHandlingLine. The header comment will say that only vehicles with wheels are held to the "apart" rule. The check itself will use a helper that takes the boat flag, SuspensionLimitsFit. Callers that know the model will pass ModelUsesTable(model, HandlingTable::Boat): the paste path and the block reader. Unit tests that parse car lines will pass false. The limitsKept exemption stays as it is. Tests should check three things. A boat whose limits are not apart should survive copy/paste, export/import and profile save/load unchanged. Its editors should show no "upper limit must lie above" warning. Car lines should still be refused exactly as before.